Font download only works from a file on disk. Callers that already hold the font data in memory, for example because they built or fetched it themselves, have to write it to a temporary file first. They should be able to hand the font bytes straight to the download flow instead.

Right now FontDownload rejects the job with MSG019 and kNoFile whenever job.path is empty or equals the MSG030 placeholder text. It then always loads the bytes through ReadFlashFile, which caps them at kFontFileMax and reports problems through file.result and file.problem. To accept in-memory data, I'm giving FontJob an optional image. When it is present, the path check is skipped and the image's bytes go straight into a default-constructed FileRead. The path route stays exactly as it is. I prefer this to a separate entry point because the presence check, the busy scope and everything after the read are shared. The include reorder is just alphabetical tidying.

There is an edge case. The image path does not apply the kFontFileMax limit, and it relies on FileRead's default result being kOk. I still need to confirm that default, or else set result explicitly. I should also decide whether oversized images need a size check here. Tests should cover an image job with an empty path that proceeds past the file check, and a path-only job that still gets kNoFile.